The Qt platform layer turns the program's UTF-16 strings into Qt strings by calling Qt's own conversion at each use: file dialogs, clipboard, window titles, message boxes, tray icons, shell open, fonts and dialog controls. Nothing ties these together, so any fix or change to how text reaches Qt has to be made in every one of them. I want all of these places to share one conversion, with no visible change in the text users see.

In the file-dialog code, FilterText builds each filter's label from its description and pattern. RunFileDialog builds the dialog title, the starting folder and the default suffix. Every one of these calls QString::fromStdU16String directly, and the same call appears in the clipboard, window creation, message box, tray, shell-open, font and dialog-box code. I add a small header in the Qt platform directory with one conversion function and route every call through it. I prefer that to leaving the Qt call in place, because future handling then changes in one spot. I also prefer it to converting once at the boundary of the shared interfaces, which all take std::u16string.

The helper has to map UTF-16 units one to one, with no normalisation and no trimming. FilterText relies on exact text when it checks whether the description already ends with the pattern in parentheses. The font code compares sizes with 31 for names that arrive cut short, and that only works if the length in units is preserved. Empty strings must stay empty: DialogFont tests isEmpty on the Japanese family, and the dialog's starting folder may be empty. Every changed file needs the new include. Code inside platform::qt can call the function unqualified, while code in namespace platform writes qt::ToQString. A test should convert an empty string, a string with surrogate pairs and a 31-unit name, and check that the result matches the code units exactly. It should also check that FilterText produces the same label as before.